The editor benchmark measures "one knob's idle refresh" by moving Feedback and compares the time against a pixel-copy floor for a 32×32 knob plus a 37×11 read-out. Feedback's refresh now also redraws the curve display, because the curve colour follows Feedback. That makes the floor too small and the comparison misleading. I want the plain single-knob case measured with a knob that only touches itself and its read-out. I also want Feedback reported as its own case, with a floor that includes the curve display, so each number is compared against the pixels it actually changes.

Right now knobRefresh hard-codes ParamFeedback. It runs refreshesPerRound iterations of setParamValue followed by editor->idleTick and returns the mean microseconds per iteration. main compares that figure against floor.measure(knobAndReadout), where the blocks are knobSide × knobSide plus readoutWidth (37) × readoutHeight (11). The comment above those constants still says a knob's refresh changes only the knob and its read-out box. That no longer holds for Feedback, whose change also recolours the curve display. The measured work includes a repaint the floor leaves out, so the reported ratio overstates the overhead.

I could keep Feedback and just add the curve block to the existing floor. That would lose the simple single-knob baseline, which is the more useful reference for most controls. Instead I'll give knobRefresh a parameter argument and run it twice per round while the editor is open: once with ParamSpeed for the plain case and once with ParamFeedback for the knob-plus-curves case. Speed probably doesn't touch the curves, but I still need to confirm that in the editor code. If it does, the Speed floor would be wrong too.

The read-out widths differ. Speed's box is 27 wide and Feedback's is 37, so the single readoutWidth splits into speedReadoutWidth and feedbackReadoutWidth. The curve display is 139 × 78, stored as curveDisplayWidth and curveDisplayHeight. I should check these numbers against the editor layout, because a wrong size quietly skews the floor. The knobAndReadout block list switches to the Speed width. A new feedbackBlocks list holds the knob, the Feedback read-out and the curve display. Each round then pushes onto new feedbackRefreshes and feedbackFloors vectors next to the existing ones, and both go through median. The comment above the constants gets rewritten to say Feedback's refresh also repaints the curve display.

There is an ordering detail. Both refresh runs happen inside the same open/close window, after drawNow(nullptr). When the Feedback run starts, Speed has just been swept through its 64 steps. That shouldn't matter, since each run measures its own parameter's invalidations. Also, i % 64 / 63 reaches exactly 1.0 at i = 63 and restarts at 0, so every iteration except the first changes the value, and the first does too unless the parameter was already at 0. Either way nearly every tick has something to redraw for both parameters.

The reports become "one knob's idle refresh (Speed)" against the knob floor and a new "Feedback's idle refresh" line labelled "knob and curves refresh" against the Feedback floor. This is a benchmark, not a pass/fail test. What matters is that each timing is paired with the floor for exactly the regions that parameter invalidates. A quick check is that the Feedback floor comes out larger than the Speed floor, and that both ratios look plausible rather than the Feedback one being inflated.